A DTD can redeclare the predefined entities, for example `<!ENTITY amp "loop &amp; loop">`, and the parser honours that. The writer escapes text with those same entities, so a saved document no longer reads back as it was written. `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` should always keep their standard meaning, whatever the document declares.

In XmlParser::readDoctype, each `<!ENTITY` declaration reads a name with word(). Parameter entities (`%`) are skipped. Every other name is probably stored as a general entity. Nothing stops a document from declaring "amp" or "lt", so the later expansion of `&amp;` would use the document's text. A self-referring "amp" might even loop. The writer with kXmlWriteEscaped emits `&amp;` and `&lt;` and expects them to mean `&` and `<`, so round-tripping breaks. I'd rather not special-case expansion at lookup time. The simplest fix is to skip such declarations at the same place the `%` case is skipped: check the name against the five predefined names, set at = i, and continue. That needs std::find and therefore `<algorithm>`. I should still check that the built-in handling of the five entities sits outside the declared-entity map.

The test should declare both amp (self-referring) and lt. Then it should confirm that `a &amp; b &lt; c` parses to "a & b < c", and that writing escaped and parsing again gives the same text.